Parsed page templates are cached in one hidden, process-wide table that is never freed. Every caller shares it: two services in one process, separate tests, and the benchmark all see each other's parses, and no caller can control or observe its own cache. Loading a template should instead go through a cache owned by whoever does the loading, such as the running service, so its lifetime and contents belong to that owner. Reload-on-edit and error reporting stay as they are.

Today LoadTemplateFile is a free function. It opens the path, fstats it, and looks up a FileIdentity in a leaked static base::FileCache<PageTemplate> returned by Cache(). On a miss it reads and parses the file, and it stores the result only when the parse succeeds and the bytes read match st_size. Because that table is global, a test asserting "an unchanged file is not parsed again" depends on whatever ran earlier in the process. Nothing can give a service or a benchmark a fresh cache. I want the same logic as a Load member of a TemplateCache class whose parsed_ member replaces Cache(). The class probably lives in page/file_cache.h, and the base/file_cache.h include probably moves there with the member. The body stays the same. Only the lookup and the Put go through parsed_, so open and stat errors, the lower-case strerror text, and the rule against caching a file that changed mid-read all keep their current behaviour.

Callers have to change. Server::Service gains a pages() member that /index uses. The render test, the benchmark and the template tests each build their own cache. The threaded test shares one instance across readers, as the global was shared before, so FileCache still needs to be safe for concurrent Find and Put. I'll check that. The tests should pin down that a second load through the same cache returns the same pointer, while a separate cache parses the file on its own and returns a different pointer.